The job-summary test that counts a resized, a skipped and a failed input file makes its failure by putting a plain file named "also.bmp (Sizes)" where the multi-size output folder would go, then marking it read-only with a POSIX chmod call. That ties the test to one way of naming output folders and to a Unix-only system header. I want the failure produced in a more general way, using the shared read-only-folder helper if it exists. When the environment cannot give a read-only folder, the test should skip with a reason instead of failing.

Right now CountsInputFilesOfARealJob writes good.bmp, also.bmp and a three-byte broken.png into one ScratchFolder. It then occupies the "also.bmp (Sizes)" path with a one-byte file made 0444 through ::chmod, so every write for also.bmp fails under MultipleAtOnce with two samples. The trick depends on the sizer's folder naming and on sys/stat.h. If the naming changes, or the test runs somewhere chmod has no effect, the failed bucket could quietly come out empty and the test would no longer check what it claims to.

The cleaner way to make the failure is to put also.bmp in a folder that cannot be written to, so any output beside it fails whatever its name. The dialog tests seem to have a tarvex::dialogtest::ReadOnlyFolder helper already. I plan to use it this way: write the picture first, then seal() the folder, then check ready(). If ready() is false I skip with why(), because some setups, probably a privileged user, can still write into a "read-only" folder and the test would otherwise fail for the wrong reason. The write must come before seal(), or creating the input itself would fail. Once this is in place the chmod include is no longer needed, and I still need to check that this test target can reach the dialogtest helper's header.

The assertions keep their meaning. The input list and the path searched for in JobSummary::details now use readOnly / "also.bmp" instead of folder / "also.bmp". The test should still show that broken.png appears before also.bmp in the details ("skipped files come first"), along with the existing counts. The image sizes stay as they were (40×30 and 20×20), and so does the summary's treatment of the three outcomes.